The archive builder in our test helpers can only produce unencrypted entries, so the reader's handling of traditionally encrypted ZIP entries can only be tested against archives made by an external zip tool. That tool picks each entry's encryption header at random, which makes the awkward case hard to pin down: a wrong password that gets past the one-byte header check, so the data decodes to garbage. I want the builder to produce password-protected entries reproducibly, and tests to be able to tell whether a password gets past an entry's header check.

Right now craftZip takes each CraftEntry, picks its packed bytes (given, deflated, or stored), works out the CRC, and writes the local header with flags that are the entry's own flags plus bit 3 when a descriptor is asked for. Nothing can set the encrypted bit with real encrypted data behind it. Setting flag 1 by hand through `flags` would only give a header that claims encryption over plain bytes, which is not the case I need.

The reader is about to treat damage in an encrypted entry as "wrong password or damaged data" and drop the password it has kept, so the next entry asks again. To test that, I need an archive whose first entry has a known header and a wrong password that is known to get past that entry's one-byte check. The external-tool test can only search for a password the reader refuses, because its headers are random. Here I want the opposite, deterministically, so the builder has to do the traditional cipher itself.

So CraftEntry gains an optional password, and a small helper struct holds the cipher state with encrypt and decrypt. It reuses zlib's crc32 for its CRC step rather than carrying a separate table. When a password is set, craftZip builds the twelve-byte header: eleven filler bytes that depend on the name length, so two entries in one archive get different headers, then the check byte taken from the top of the CRC. It appends the encrypted packed data and sets flag bit 0. The sealed bytes replace `packed`, so the sizes written later should come from the encrypted length; I still need to check that the compressed size is computed from `packed` after this point and not before. I limit this to entries without a data descriptor. With a descriptor, the check byte traditionally comes from the modification time instead, and I don't need that here.

I also add a function that takes a password, the twelve header bytes, and the expected check byte, and says whether decrypting the header ends on that byte. That lets the test look through candidate passwords for one that gets past the check for entry "a" without opening the archive. Its limits stand in the comment: this check is all a reader can run before it reaches the data.

The test should confirm the right password passes, find a wrong one that also passes, then extract entry 0 with that wrong answer first. It should fail as Corrupt, Checksum or Truncated, with "wrong password or damaged data" in the message. Entry 1 should then ask afresh and extract correctly, and entry 0 should afterwards extract with the kept right password without another prompt. The header slice sits right after the 30-byte local header and the 1-byte name of "a", so the test depends on that layout staying as it is.